The steady-state path that reads the spatial delay lines and adds their interpolated values into the output bus is slower than it needs to be. It does its interpolation arithmetic in 64-bit integers on every frame, which keeps the compiler from vectorising the loop, even though the delay-line values are usually small enough for 32-bit arithmetic. I want this path faster in the common case. The mixed output must stay bit-identical to the frame-by-frame mix, including when loud samples or high gains push delay-line values past the range where narrower arithmetic is exact.

Today `SteadyDelays` is templated only on whether each ear is delayed. In a delayed ear it loads the two neighbouring line values as `int64_t` and computes `x0 + ((x1 - x0) * fl) / 4096`. The 64-bit type is there so the product cannot overflow. The cost is a 64-bit multiply and divide on every frame, and the compiler will not vectorise that. `PseudoPasses` picks one of four instantiations from `SteadyDelayPairs` once, from `L.Near` and `R.Near`, and uses it for every chunk.

For most material the 64-bit width is unnecessary. If every line value lies within 18 bits, meaning −131,072 to 131,071, then `x1 - x0` fits in 19 bits. The fraction is probably below 4,096, so it adds at most 12 more bits, and the product stays within a signed 32-bit integer. The truncating division by 4,096 gives the same result in `int32_t` as in `int64_t`, and so does adding `x0`. So 32-bit arithmetic is exact whenever the values are that small. I will add the element type as a third template parameter and keep the `int64_t` instantiation for wider values.

That leaves the question of when to trust the narrow path. One option is to reason from the input: samples are 16-bit. But gains and the filters sit between the sample and the line, so a bound on the input does not bound the line. Another option is to clamp, or to do 32-bit arithmetic with saturation, but either one would change the output, and exactness against the frame-by-frame mix is the point. I will measure instead. Each chunk is filtered into the lines first, then a small `Within18Bits` scan ORs `v ^ (v >> 31)` across the values. That expression is `v` for non-negative values and `-v - 1` for negative ones, so the OR stays below 131,072 exactly when every value is in range. The scan is branch-free and should vectorise too, so it costs much less than it saves.

The check must cover everything the interpolation reads. That means the line from `E` across the history plus the new `n` frames, for both ears. The read goes one past `k` (`el[k + 1]`), so I need to confirm that the history length covers that extra element. I will use one `narrow` flag for both ears rather than one per ear, because mixed widths would need more instantiations for little gain. An ear that is not delayed reads `el[k + 1]` directly whatever the type, so for that ear the flag is harmless.

The dispatch has to change as well. `SteadyDelayPairs` grows to eight entries, with a "wide" bit at position 2 and the narrow `int32_t` versions in the lower half. `PseudoPasses` will keep only the two-bit `delayed` index outside the loop and choose the final entry per chunk, after the filters have run. The stepped-delay branch used while ramping stays as it is.

The existing test that compares pseudo runs with the frame-by-frame mix is the right place to pin this down. With ordinary 16-bit noise it probably never reaches the wide path. So one of the loaded samples, including its fix-up margins, should be scaled up far enough to push the delay-line values past 18 bits, while its interpolation products still stay inside 32 bits. The mixes must still match exactly. That exercises both halves of the table and the switch between them.